The neural segmenter tests carry a moving-disc clip builder and a box-around-truth request builder that only one test still uses, and that test uses them in a degenerate way (a disc that does not move). This hides what the keyframe-repair test actually sets up. The anchor-mask test also checks an empty-selection message that probably no longer belongs to that function's contract. I want the keyframe-repair test to state its clip and selection box directly, and the anchor-mask test to cover only what the function is still responsible for. Coverage of drift repair and cancellation must stay the same.

Right now `disc_clip` builds `count` frames of a bright disc that moves right by `step_px` per frame, with a bright bar at the right edge. `box_around` takes the bounding rect of a truth mask, pads it by 6 px on each side, normalises it by `kWidth`/`kHeight`, and fills in a `JobRequest` with `anchor_frame`, `Quality::Fine` and zero `edge_softness`. The only caller left is `KeyframesRepairWhatPropagationCannotFollow`, which calls `disc_clip(5, 0, 24)`, so the motion parameter is always zero. It then paints an arm onto frames 3 and 4 in a second loop and boxes frame 0's truth. Generic helpers that are used once, with their main knob set to zero, make the reader trace two functions to learn that the disc simply sits at (70, kHeight/2) with radius 24.

My plan is to build the five frames inline in that test. Each frame gets the dark background, the edge bar at 245, and the disc drawn into a matching truth mask. From index 3 on, the same loop paints the 18×8 arm at (92, 76) into both the frame and the truth, instead of doing it in a second pass. I keep the helper's one-line description as a comment: a bright bar stands at the right edge. Then I drop the `Clip` struct and both helpers.

For the box, I write the numbers out instead of computing them from truth. Frame 0 has no arm, so its bounding rect is just the disc: 46 to 94 horizontally, 49 pixels wide. Padding by 6 gives x = 40 and width 61. Vertically the same arithmetic gives 50 and 61 if kHeight/2 is 80, which I should confirm against the `kHeight` constant. A trailing comment saying it is the disc plus 6 px keeps the intent readable. The helper also set `anchor_frame` to 0 explicitly. I plan to rely on the `JobRequest` default instead, so I need to check that it really defaults to frame 0. If it does not, I set it. Quality and softness stay explicit, because the IoU and arm-tip thresholds depend on a hard-edged fine matte.

The rest of the test stays as it is. It still asserts that propagation alone misses the arm tip at (107, 80) on frame 3, so the repair means something. It still asserts that keyframes every 3 frames recover it on frames 3 and 4, that IoU is above 0.9 on every frame, and that a cancelled run reports "cancelled". Only the names change, from `clip.frames` and `clip.truth` to the local `frames` and `truth`.

In `AnchorMaskIsTheCharacterInsideTheBoxWithDabsAppliedO…`, I remove the last two expectations: the ones that pass a default `AnchorSeeds{}` and expect an empty mask with "nothing selected". The empty selection is probably rejected before `neural_anchor_mask` is reached now. It might also be impossible by construction, or reported by other code. I need to confirm where that check now lives and that it is tested there, so the message does not silently lose coverage. The dark-corner case stays, still expecting "no character inside the selection".

Since other files may have moved the empty-selection handling, I should also grep for any remaining `disc_clip` or `box_around` references after deleting them. The build will catch a stray one anyway. The test's behaviour should be pixel-identical to before: same frames, same truth, same normalised box. So the existing thresholds should hold without retuning.